The draft-and-radiation gathering test computes only the summer season. Winter is left uncomputed, so its conditions and draught rating reach the assessment as empty fields. Nothing checks what the assessment reports for a winter that is actually computed, or for a season with mechanical ventilation but no window ventilation. Both seasons should be computed and their reported values pinned, so gathering is checked against real results.

Today `draftAndRadiation` builds a `bnbMenuForm` and fetches the winter assessment without computing anything. It then fills in only the summer inputs (21, 0.15, 40), ticks `s_checkMech` and computes. The expected string shows the gap: winter mechanical is "No", the winter condition and rating slots are empty, and winter points stay at 20. The draft form's own test still carries data-driven `compute` rows: winter at 16.72 Fail 13, summer 16.72 Fail 7, and an empty-temperature row. These check the form's outputs, but not what gathering passes on.

I'll turn off winter window ventilation with `w_checkWindow`. Then I'll run the same input, mechanical tick and compute steps for both prefixes in one loop, and only after that read both assessments. The expectation becomes Yes|Yes for mechanical, No|Yes for window, full conditions for both seasons, 16.72 Fail and 16.72 Pass for the ratings, and points 13|10. Winter at 13 matches the figure the form test expected. Since this test now covers a computed winter, I'll reduce the form test to its empty-field case: with `s_checkMech` ticked and the summer temperature empty, it should give the "Summer: Air Temperature [°C]: empty" message and leave `s_outDr` blank. The later check, where clearing `WinterPoints` makes the winter fetch fail, stays as it is.